Cutting a picture into pieces without --keep-gps should drop every trace of where it was taken. Today only GPS properties under the exif prefix leave the XMP, so drone or IPTC position properties in other namespaces stay. Separately, EXIF or XMP too large for a JPEG marker is dropped from JPEG pieces without a word to the user.

Today xmpForPieces calls removeProperties with the literal prefix "exif:GPS". Because it matches by prefix, a position held in any other namespace survives: drone-dji:GpsLatitude, drone-dji:AbsoluteAltitude, Iptc4xmpExt:GPSLatitude inside LocationShown. I could add more literal prefixes, but there is no end to the vendor namespaces. So in the header I describe the rule instead: any property, in any namespace, whose local name is a GPS, latitude, longitude or altitude property. Matching has to be on whole qualified names. The matching must also leave xmlns: declarations alone, or the remaining XMP breaks. Orientation removal still needs an exact name. FlightYawDegree, City and tiff:Make must stay. A test should pin down both the properties that go and the ones that stay, for attributes and for elements.

For the size problem, EXIF and XMP each fit in one APP1 marker of 65533 bytes less their marks. I declare those limits and a jpegMetadataLeftOut that returns a message for people, or an empty string when both fit. There is also an overload on the picture's own blocks, after they are prepared for pieces. The cut tool probably prints this once per picture, only when the output is JPEG and --keep-metadata is on. That still needs a look. A test can use a PNG carrying about 100 KB of XMP.